When a user picks "save number" in the frame, types a name and confirms, and the phone book cannot store the entry (for example because the store is read-only), nothing visible happens. The save simply fails in silence, and the user is left believing the number was saved. What I want is a warning in that case, naming the number, so the user knows it was not stored. Cancelling the name dialog or entering only blanks should stay quiet, as it is today. The test for saving a number needs to cover the failing store.

Today AddressBookService::SaveNumber asks for a name, trims it, and returns false if the dialog was cancelled or the name is empty. It then calls ZsdkSim::AddContact. If AddContact returns false, SaveNumber returns false with no message and no log line. So a real storage failure looks just like a cancel. That silence is the problem. When the user has typed a name, that counts as a deliberate request, and a failure to honour it has to be shown.

In the service, I'll keep the control flow and return values as they are, and only put a warning log and a CommonUtils::ShowMessage call on the AddContact failure path. The message is a Warning box with the translated IDS_FRAME_SAVE_NUMBER_FAILED text, which has the number filled in through arg, and the title is the existing save-number menu string. It goes through CommonUtils rather than a direct QMessageBox call because the test can then capture it through the message responder. The new ID needs a translation entry in the XFramePlugin group; that still needs checking, or the box would show the raw ID.

For the test, saveNumberAsksForAName_data gets a fourth column, "storable", plus a new row in which a name is given and accepted but saved is false because the phone book cannot be written. To make the store truly unwritable, I'll put it in its own QTemporaryDir. I'll create it fresh, check that the contacts list is empty, shut the sim down, and make both the file and the directory read-only, with exec bits left on the directory so it can still be opened. The directory matters too, because SQLite may need to create journal files next to the store.

Root ignores file permissions. So when geteuid() is 0, I'll switch the filesystem uid to 65534 with setfsuid just for the call that reopens the store, then switch back. That needs sys/fsuid.h. After that I'll assert that ZsdkSim::StoreState() reports ReadOnly, so the test is known to be exercising the failure path and not failing for some other reason. A scope guard gives owner write back to the directory so QTemporaryDir can clean up.

For the assertions, I'll install a message responder that records every box whose text contains the number and answers Ok. A second guard puts back a plain Ok responder afterwards, so other tests are not affected. In the storable rows, the cancel row, the blank-name row and the successful row, no box may appear. In the read-only row there must be exactly one box. Its icon must be Warning, its text must equal the translated string with the number filled in, and that text must not start with "IDS_", which catches a missing translation. That row returns early, because reading contacts back from a store it could not write to would tell us nothing more.

I'll also check that SaveNumber still returns false there. That comes through the existing comparison against saved, and the existing check that the name dialog was actually shown still holds.